Text handed to Windows through our MFC-like wrapper layer goes through the ANSI ("A") entry points. Anything outside the current system code page therefore comes out wrong. Measuring and drawing text, creating fonts, opening links, toolbar labels, message boxes and dialog edit fields can all show mangled characters, and length limits on edit controls count the wrong units. The wanted outcome is that the whole wrapper talks to Windows in UTF-16. Our own strings should display and measure correctly whatever the user's locale is, and callers should not have to pass separate pointer-and-count pairs for text.

Right now the device-context wrapper's GetTextExtent and DrawText take an LPCSTR and a count and pass them straight to GetTextExtentPoint32A and DrawTextA. CFont builds from a LOGFONTA. CBitmap, CWaitCursor and the menu loader go through LoadBitmapA, GetObjectA, LoadCursorA and LoadMenuA. Each A call converts bytes using the active code page. Our CString content is probably UTF-8, so any non-ASCII text is misread. Fixing one file alone would leave mixed A/W usage. SendMessageA on a window created through the W class name, or a LOGFONTW fed to CreateFontIndirectA, would silently break. So the switch has to happen everywhere at once.

For the two text methods I want the signature to take a const CString& rather than a pointer plus count. The count is meaningless once the text is converted: a byte count in UTF-8 is not a UTF-16 unit count. Inside, I call ToWide(text.Str()) and pass the wide buffer with its own size cast to int. Keeping the old signature and converting only nCount bytes would invite splitting a multibyte sequence in half. Every caller of GetTextExtent and DrawText then has to change, and those call sites still need a look. For the resource loaders the integer ID path needs MAKEINTRESOURCEW, not MAKEINTRESOURCEA, to match the W function. GetObjectW with sizeof(BITMAP) behaves the same as the A form for bitmaps, but I switch it for consistency. CFont::CreateFontIndirect now takes LOGFONTW, so the static link's MakeLinkFont must read the font into a LOGFONTW via GetObjectW.

The same sweep touches CWnd::SendMessage, style accessors, MessageBox, the toolbar (class name, TB_ADDBUTTONSW, TB_INSERTBUTTONW, TB_ADDSTRINGW with a double-null wide pool), the link cursor lookup, ShellExecute, dialog creation and the modal loop's GetMessageW. Window class-name and toolbar resource-name parameters become LPCWSTR. DDV_MaxChars must compare against a UTF-16 length, because EM_LIMITTEXT on a wide edit control counts wchar_t units. It needs a CString length in UTF-16 units, which probably has to be added to CString if it is not already there.

Edge cases are an empty string, which should give a zero extent and draw nothing; characters outside the BMP, which take two UTF-16 units; and DrawText flags like DT_CALCRECT that write back into the rect. A test should measure and draw a string with accented and CJK characters and a surrogate pair under a non-matching ANSI code page. It should check that the extent is non-zero and matches the equivalent direct W call, and that DDV_MaxChars accepts exactly nChars UTF-16 units and rejects one more.